Stored settings and counters are trusted too much today. A corrupt settings file is quietly reset and then overwritten at the next save, so every old setting is lost and the user is never told. Stored numbers that make no sense, such as negative counts, a quality above 1 or a zero bitrate, are loaded as if they were valid. The conversion counters can overflow. Work folders left in the output folder by a killed batch stay there. Bad values should fall back to their defaults, counters should stop at their maximum, the user should be told when the file was set aside, and leftovers should be cleaned up.

Right now loadSettings reads the two statistics counters whenever the stored value is a number. The total goes through clampToInt and the bytes-saved value is taken as it is. So a stored -7 gives a negative conversion count, and -4096 gives negative bytes saved. The other numeric settings are only checked for exactness, and the integer ones also for fitting into an int. That means a quality of 1e300, a max edge of -1, a bitrate of 0 or a tint strength of -0.5 all load as real values. None of those can mean anything. They can only come from a damaged or hand-edited file.

I want such values to count as missing, the same way values that are not exact already fall back. I don't want them clamped. Clamping 1e10 to INT_MAX would turn garbage into a very large count that looks believable, while a default is honest. So each read gets the range its setting can have. Quality and tint strength must lie from 0 to 1. Max edge runs from 0 to INT_MAX, since 0 probably means no limit. Bitrate must be above 0. The total must lie from 0 to INT_MAX, and bytes saved from 0 up. Reading the counters straight through integerValue also lets clampToInt go. Values like an unsigned 64-bit maximum or 2147483648.0 should then fall back too. That assumes integerValue already rejects what does not fit int64_t, which I should confirm in the store.

recordStats has the matching problem on the write side. Incrementing an int that is already at INT_MAX is undefined, and adding the savings to bytes saved can overflow. I'll make both stop at their largest value. The total is only incremented below INT_MAX, and the sum is checked against the int64_t maximum before adding. I'll also ignore a negative outputSize, which would otherwise report more bytes saved than the source had. maybeRequestReview keeps its own count of successful batches and needs the same care. A negative stored count, or one with no room left, should start again from none.

The settings store is changing so that a file it cannot parse is renamed aside instead of being overwritten at the next set. The store logs this, but the user only sees every setting back at its default. So at the end of the constructor, after initialization is logged, I'll check settings_.setAsideFile() and show a warning toast with the title "Settings reset, old file kept". The toast names only the kept file's filename, because the full path belongs in the log.

Also in the constructor, once outputDirectory_ is settled, I'll start a job on workers_ that removes work folders a killed batch left in that folder. It stays off the main thread because the output folder can be large. It copies the folder path into the lambda so it does not read the member later. It removes only folders whose owner is gone, as is probably already done in the temporary folder, so a batch still running in another instance is not touched. That needs the work_folder header.

The tests should pin down the following. Each out-of-range value, on both sides of its range, gives the defaults. INT64_MAX and INT_MAX are still kept for the counters. A corrupt file is set aside next to the original with its contents intact, and the matching line is logged. The view model then starts at the defaults and shows the warning toast with that title. Saturation in recordStats and the reset of the review count would also be worth covering.